The main window shows the entry's entity, mode, band, record count and the status grid. It never says plainly what the entry being typed would bring, or how far the operator has got overall. The operator has to read the grid cell by cell to work that out. The window should have a line under the grid. At its left it should give the verdict on the entry, in a bold colour the grid does not use. At its right it should give the progress counts for DX and JA.

There is a second problem on a first run, when no window position is stored yet. The main window can sit on top of the logbook's window, which appears after it. On that first start the main window should move clear of the logbook, unless the operator has already moved it.

Today `Open` sizes the main window from `kStatusFormClient`, and `CreateControls` builds only the eight labels and the grid through `CreateStatusFormControls`. `Refresh` copies the model's view into those controls. The model (`MainWindowModel`) is gaining `lblVerdict` and `lblProgress` strings, which the link effects fill in. The form needs two labels to show them and a client area tall enough to hold them.

I'll define the strip from the grid's own box. `kStripTop` is the grid's top plus its height, and the strip is 240 twips tall. The verdict box starts at the grid's left edge and is 2400 wide. The progress box starts at 2640 and reaches the grid's right edge. The client size becomes a new `kMainFormClient`, with the same width as `kStatusFormClient`, its height running to the strip's bottom plus `kStatusMarginTwips`. `Open` uses that size instead of the shared one. I'm deriving from `kStatusGridBox` rather than hardcoding a top so the strip follows the grid if the grid moves. The verdict is bold PGothic 9 in `RGB(192, 80, 0)`, with no prefix handling and no word wrap. The progress line is right-aligned in the form's ordinary PGothic font. Both control IDs follow `kMSFlexGrid1` in the enum. The drive tool's `print=main` step also has to print `kLblVerdict` through `kLblProgress`, so tests can read the strip.

The first-place problem comes from `RestorePosition`. With nothing stored, it leaves the window at its default place and returns SW_SHOWNORMAL for `Open` to show it with. The logbook's window, which Tovaro may start itself in `StartLink`, appears later, so a one-time check in `Open` would often find nothing. I'll add `HasStoredPosition` in core/window_position to tell a stored Left/Top apart from none. I'll also add `PlaceClearOf` beside `PlaceFirst`. It returns false when the other window is absent or invisible, and otherwise moves the window clear of it within the work area.

The follow-up step, `FollowLogbookFirstPlace`, runs in `Open` before the window is shown, in case a logbook is already there. After that it runs on the link's timer ticks. I'm reusing those ticks rather than adding a dedicated timer, because the link already polls for the host window. So `WM_TIMER` changes: if `OnLinkTimer` does not claim the tick, it breaks to the default handling as before; if it does claim it, the follow-up runs when pending and the tick returns 0. The step stops as soon as `PlaceClearOf` succeeds.

Operator intent is the edge case. If the operator drags the window before the logbook shows, moving it afterwards would be rude. So `Open` records `shown_at_` right after `Show`, but only while the first place is still pending. If the window is visible and its rectangle no longer equals `shown_at_`, I clear the pending flag and leave it alone. Before the first show, `shown_at_` is zero and the window is invisible, so that test cannot fire early.

A test should pin down several things. The main window's height grows to include the strip. `print=main` prints the verdict and progress text. With no stored position, the window ends up clear of the logbook window once that appears. With a stored position, or after a manual `move`, the window is not moved. The drive tool's new `rect=` verb can report the rectangles for these checks.